When a selected printer's object cannot be created, the failure should reach the user as a notice instead of being lost or shown from deep inside the device code. The VPID text of the current selection should also come from the selection itself rather than from transport state.

Today SelectionView carries only the printer name, port, the "VPID:" line, the function buttons, some visibility flags and the developer-mode flag. Callers such as btnSetToolLangOrOtherClick read the VPID text from transport_.vpidText. The device selection now appears to return a result holding a code, its notices and the resolved VPID text, so the view has to carry these back to the UI thread. I am adding a vpidText field next to vpidLine, empty when no USB identification ran, and an app::Notices field for a printer object that could not be made. The main window can then call showNotices when the job finishes and reuse view_.vpidText.

The VPID line itself stays as it is. I still need to look at where selectForMainWindow fills the view so that it copies both fields from the selection result. A test should check that a failed object creation leaves a notice in the view and that vpidText matches the identification.